The `reaction` subcommand of the CLI has three rough edges. Temperatures in its output are always printed with three decimals, so 400 K shows as 400.000 and 298.15 as 298.150. They should print in their shortest form: 400, 298.15, −100.

Temperatures at or below absolute zero (0 K, or −300 with `--celsius`) are apparently not refused. They should fail with exit code 2 and the message «Температура должна быть выше абсолютного нуля».

When the reaction text contains a tab and the parser reports a fault, the caret under the echoed text lands in the wrong column. The caret must sit under the faulty term.

Today the CLI tests expect fixed three-decimal temperatures: the first column at 298.15 K reads "298.150", at −100 °C it reads "-100.000", and a table stepping from 400 K reads "400.000", "950.000", "1500.000". That padding is noise. A user who types 400 should see 400, so I want the temperature column in its shortest exact form. The trap is °C. The program probably works in kelvin internally, so −100 °C becomes 173.15 K and is converted back. In floating point that subtraction may not come out as exactly −100. The formatter therefore has to round to a sensible number of decimals and then trim trailing zeros and a bare point. Plain shortest round-trip output would risk printing something like −99.99999999999997.

The tests need to tighten along with the format. The old check only looked for "298.150\t" anywhere in the row. With the shorter "298.15\t" I want the row to start with it, so the match is pinned to the temperature column. In the Celsius case the sscanf that reads ΔH was anchored on rfind("-100.000"). A bare "-100" is much too likely to appear inside some other number, so I anchor on a newline followed by "-100" and a tab, and skip past the newline. The range test looks for "\n400\t", "\n950\t" and "\n1500\t" in the same way.

Absolute zero comes next. A single `--T 0` in kelvin, `--T -300 --celsius` (below −273.15), and a range `--T-from 0 --T-to 300 --T-step 100` whose first point is zero must all be refused. The wording is "выше", strictly above, so zero itself is invalid. Checking the range as a whole before printing anything avoids a half-printed table. Exit code 2 matches the other argument faults this test already checks, such as a missing `--elements`. The tests should loop over all three inputs and check both the exit code and the message.

For the caret, the fault position is a character index into the reaction text. The echo indents the text by two spaces and puts the caret that many columns further. A raw tab in the echo expands to the terminal's tab stop, so the caret ends up to the left of the fault. The simplest fix is to echo each tab as a single blank. Then one character is one column, and the parser's positions stay untouched. The test passes "H2<tab>+ Xy = H2O" through printf. That probably relies on Run going through a shell, which I still need to confirm. It compares the whole stderr: the prefix "termika-cli:", the unknown-substance message, the echoed line with a blank in place of the tab, and the caret at the column of "Xy".

The parser itself is being tightened at the same time in its own tests. It gets clearer wording for a second "=" or "->", and rejects negative coefficients and a decimal point with no digit after it. Nothing in this test file depends on those, apart from the unknown-substance message the tab case reuses.